Every drawn glyph sends a face three messages in turn (measure, render, release bitmap), and the face then looks the glyph up in the glyph cache. Both steps cost more than they should on this hot path. The dispatch goes through the face's single large message switch, and the cache look-up in measure and render takes the general route even though nearly every cached glyph sits in its key's home slot. The per-glyph path through the face should be as cheap as the cache allows, with exactly the same answers as before, including for glyphs stored away from their home slot and after the cache's table grows.

Today `CFTFontFace2::Msg` handles every message in one switch. The three per-glyph cases carry `[[likely]]`, but they sit among all the others. A switch that size probably compiles to a jump table, and because measure, render and release alternate on every glyph, that indirect branch keeps changing its target. Reordering the labels or adding more hints inside the same switch would not change how it is lowered. So I want a small switch of just those three in front of the existing one, where the compiler will emit plain compares, and the rest falls through to the full switch unchanged.

`Measure` currently calls `cache->Lookup(key, &cached, nullptr)`. In the cache, `Lookup` becomes a home-slot test followed by a call to `LookupFurther` on a collision or miss, and it writes through an out-pointer. That leaves `Measure` needing a frame on its fast path. The cache's home-only check returns the record directly, or null for anything not in its home slot, so `Measure` can test that and otherwise tail into `MeasureNew`. The catch is that null does not mean "not cached". `MeasureNew` must therefore do the full `Lookup` first and return the record it finds, or it would measure and append a duplicate of a key that simply sits off its home slot. Render follows the same pattern: `OnRenderGlyph` tries the home-slot bitmap test on the record measure handed out and falls to `RenderNew` otherwise. I still need to look at `RenderNew` to confirm it searches in full before rendering anew.

Edge cases live mostly in the cache. A free slot must never match a wanted key in the home test. Records also move when the heap grows, so the slot pointers are shifted in `Rebase`, and the table can grow under existing records. I rely on those; the face code only has to treat a miss from the home test as "ask fully".

A test should fill the cache well past its first table size, using many characters at several sizes and angles, including a rotated one. For every key, in two passes, it should check that measure returns a record carrying that key, that render is non-null, and that both match what `GlyphFind` reports for the key.